The no-data test — "is this value the null value, within a tiny tolerance, with NaN matching only NaN" — is written out separately in several places. Each copy has its own hard-coded 1.1754943508222875e-38 constant, and the copies differ slightly in how they handle NaN. The rule should be defined once, so every reader and writer of raster values agrees on what counts as no-data.

In the header-text writer, flocal_headerText decides whether NullCellValue is the dummy float by comparing it with fdfGetDummyFloat(). If the dummy is NaN, it checks that the null is also NaN. Otherwise it checks that the null lies within the file-local kSmallestNormalFloat of the dummy. A header file already has an inline isNoDataValue with the same rule: both NaN, or neither NaN and within the tolerance. The raster transfer kernels and the Kalvo residual check each define their own copy of the same constant, and the spacing comparison hard-codes it as a literal. I'm moving the rule and the tolerance into a shared no-data header and calling isNoDataValue(aNull, aDummy) here, which lets me drop the local constant.

Edge cases: if the dummy is not NaN and the null is NaN, the old code's range test gives false, and isNoDataValue also gives false, so behaviour is unchanged. The header that defined isNoDataValue now re-exports it with a using-declaration, so its callers still compile. fdfIsNoDataFloat goes away, and whoever called it needs a look. A test should check that a NaN dummy matches only a NaN null, that an exact match and a within-tolerance match write "NaN", and that any other null is written with forv_roundTripText.